If one of a learner's record files has been replaced by a symbolic link, the program follows it: SQLite and the record store then write, truncate or delete whatever the link points to. This covers the record itself, its .check marker and its .sessions folder. The program did not create that link, and it should never change a file it does not own. When such a link is found, the record should stay closed and the learner should get a clear Chinese message that names the link and asks them to delete it. Practice can then go on unrecorded, and the link's target stays untouched.

Right now `openOnWriter` goes straight into `makeRecordFilesPrivate`, checks the size of `-wal` and looks for the check marker. `openReader` only asks `QFileInfo(path_).isFile()` before opening. Both calls follow links, so a link to any regular file passes the reader check, and the writer path goes on as normal. SQLite opens the main file and its `-wal`, `-shm` and `-journal` companions by itself. The store also works in the sessions folder, the `.check` marker and the `.mending` files. I can't put a no-follow flag on every one of those opens. So the reliable place is a single check that runs before anything is opened. It looks at the folder, the record, the sessions folder, `.check`, `.mending`, and the companions of both the record and `.mending`.

I'll add `refuseLinkedRecordFiles`. It throws `SqlFailure` with a new `Failure::Unsafe` that carries the Chinese sentence naming the link. `problemText` and `readProblemText` then hand that text through unchanged, the same way they do for `Incomplete`. In `openReader` the check has to move inside the `try` and come before the `isFile` test. Otherwise a linked record would either slip past or escape as an exception instead of becoming a problem. `isSymLink` is true even for a dangling link, and names that don't exist yet simply pass, so a first run isn't affected.

The test first makes a real record. It then plants links in turn on the record, on `.check` (removed beforehand) and on `.sessions`, moving the real record and `.sessions` aside first. The file links point at a target file, and the `.sessions` link points at a folder holding a UUID-named file. Both targets are backdated an hour, probably so that any cleanup of stale lock files would act on them if it followed the link. For each planted link the test checks four things. The problem mentions 符号链接. `tests({})` comes back empty. Beginning and ending a test does nothing harmful. The target still reads "keep" and the UUID file still exists.